In the edit filter dialog, selecting the last condition row and pressing Remove can also delete the row above it, because the list moves the selection there while the loop is still running. Remove should delete exactly the selected rows and then select the row before the last one.

Today m_pButtonRemoveClick walks the rows from the bottom up, asks the selection model at each step whether the row is selected, and removes it from both m_pListView and conditions_ on the spot. When the selected row goes, the view selects another row by itself. When the last of three rows is removed, the row that now takes the selection is row 1. The loop reaches row 1 next, finds it selected, and removes it too.

My fix is to read the whole selection into a vector before anything is removed, then remove those rows in reverse order so that the earlier indices stay valid. The code that sets lowest and picks the new selection stays as it is. Blocking the view's selection changes during the loop would also work, but taking a snapshot first is simpler. TUnitMainDlg's remove button has the same pattern and should get the same treatment. The new test opens three conditions, removes row 2, and checks that two rows remain with row 1 selected.